The command line cannot list the lost volumes that a gap search finds, so a user has no way to learn which byte offset to pass to `restore --offset`. I want a read-only `search DRIVE --region INDEX [--json]` command that lists them. `restore --offset` should only write after confirmation or `--yes`.

Today `RestoreAtOffset` runs all three steps in one call: `PrepareGapSearch`, then `LookUpCandidate`, then `RestoreCandidate`. If no candidate starts at the offset, it reports through `ShowSearchFailure` and writes nothing. Because everything happens in one call, a caller cannot see the candidate between the lookup and the write. The command line therefore cannot print what it is about to restore, and it cannot stop for confirmation when `--yes` is absent. The command line's restore probably needs to run the steps itself, so I am removing the wrapper and its declaration rather than adding hooks to it. The header's step comment will now name `LookUpCandidate` as the step for `restore --offset`.

Any remaining callers of `RestoreAtOffset`, tests included, still need a look. The new `search` command goes in the command table and the usage text. Tests should pin down several things. `search` never writes, and its JSON output replaces non-UTF-8 labels instead of failing. `restore --offset` without `--yes` leaves the disk untouched. An offset where no candidate starts still writes nothing and still shows the search failure.